When a game is played with the board display turned on, the output mixes two formats. Every move, every "cannot move" fill, and the final result produce a terse machine line such as "move …", "fill …" or "result …". Right after it comes an indented human description of the same event. The result is cluttered and hard to follow. With display on, the output should read as a clean, numbered human log: each move labelled with its move number, and a single result line giving the score, the move count and the winner. With display off, the machine-readable lines must stay exactly as they are today.

Today `moveMade` always writes the compact "move" line and only then checks `m_show`. If it is set, it adds a two-space indented sentence and redraws the board. `freeCellsFilled` works the same way with its "fill" line. In `playCommand`, the "result" line is printed unconditionally and the Czech/English verdict is appended when `settings.show` is set. So display mode is the machine stream plus commentary, never a pure human view. The fix is to make the two modes exclusive. Each handler branches on `m_show` first. The non-show branch emits the same machine line as now and returns. The show branch emits only the human text.

I also want the human text to carry the information the machine lines held. A move should read "Move N: name (symbol) copies/jumps a -> b" using `m_moves`. The stuck-player message becomes a top-level sentence without the leading indent. The end of the game becomes one line, "Result t1 : t2 after N moves." followed by the draw or winner phrase, with the winner's sign in parentheses. I considered keeping both streams and merely prefixing the machine lines. That still leaves display mode noisy and gains nothing, because anyone parsing output can simply run without display.

While in `moveMade` I want the copy/jump test to be easier to read. I'll compute `dx` and `dy` once. With 24 directions a copy is `max(dx, dy) == 1`; otherwise it is `dx + dy == 1`. For any real move where source and target differ, this classifies exactly as the current nested condition does. That needs `<algorithm>` for `std::max`. The winner string can be assembled up front as `who`, which avoids the awkward ternary that mixed `std::string` with string literals.

Edge cases: a draw must print the draw phrase and no name. The winner index is `winner - 1` into `setup.names`, which is only reached for 1 or 2. The machine branch still prints `winner` as 0, 1 or 2. `gameEnded` and the `game.gameOver()` continue path are untouched. The board is drawn only in show mode, as before. Any tests, scripts or documentation that expect both line kinds together in display mode probably need updating. Whatever consumes the non-show stream should keep working unchanged.

Tests should pin down three things. First, with display off the output is byte-identical to the current "move", "fill" and "result" formats. Second, with display on no lowercase machine lines appear. Third, the human lines have the new numbered "Move N:" and "Result a : b after N moves." shapes, covering a draw, each winner, a copy move and a jump move under both direction counts.